Inserts across the codebase are written as hand-built SQL strings, each with its own column list and a matching row of "?" placeholders. Column and value can easily fall out of step. Each insert should instead state every column next to its value, with failures still reported the same way.

In saveReminderSetting, when no reminder row exists yet, I build a Statement with a literal INSERT INTO 合同提醒设置. It lists five columns, five placeholders and a separate list of values, then calls exec and returns its error on failure. Nothing ties 提前天数 to days or 类型 to kReminderKind except their position. A reorder or an added column can quietly put a value in the wrong place. The receipt, invoice-book, mapping and self-numbered-bill paths share the same pattern, and those are moving to insertQuiet and insertReturningIdQuiet with ColumnValues pairs. This spot should match them.

I call insertQuiet with name/value pairs for the table. I check its result the way the other call sites do and return added.error() on failure, so the transaction still ends before commit. The update branch and the ReminderSave results stay as they are. A test should pin down that a first save writes a row with the expected days, enabled flag (1/0), department, post and kind. It should also check that a failed insert still surfaces its error.